When the in-place large-input test runs as root, it drops to the unprivileged user, but the large input file still belongs to root. The program may hold its own input against writers between its two passes, so the input should belong to the user who runs it.

LargeInputOverAnOldTextInPlace builds big.txt and a read-only ro directory holding a writable f.txt. Under root, it then runs the program as nobody through as_nobody, or skips when that user cannot run it. The files are created by the test process, so under root big.txt ends up owned by root. The in-place path makes a first pass to measure the new text and then writes. Between the passes the program may guard the input against writers, probably by changing its mode or something like it, and that needs the caller to own the file. So the root run does not match a real user's run and may fail for the wrong reason.

The fix is narrow. When geteuid() is 0, I chown big.txt to 65534:65534, the ids the test treats as nobody, and assert that the call succeeds. I do it before the skip check. That is harmless if the test then skips. Non-root runs already own the file, so they need nothing. I also extend the comment to explain the ownership and point to in_place_test.cc for the holding behaviour. The test should still pin down that f.txt is overwritten in place and that big.txt is left intact.